The -u option is accepted but does nothing. The old note says the configuration already goes up on a registration request and on watched-file changes, so nothing reads the flag. With -u, the agent should upload the miner configuration once, right after the first successful login of the process, so the server has it without waiting for a change.

Right now agent_auth handles a successful login. It asks for a writable callback, clears miner_registration, reads the optional "registration" flag, re-enables status reporting and sends a status report at once. Nothing in it looks at -u. The flag only sets a plain bool that nothing reads. I want the upload tied to the login, because an upload before login has no authenticated session to go to. It should also happen only once per process. A reconnect logs in again, and it must not re-send the configuration.

So I make the flag atomic and read it through agent_take_upload_request, which exchanges it to false. Only the first caller sees true, even if the read and the login happen on different threads. I read it early in agent_auth, where the other login state is reset. I call upload_miner_config only after status_report_now, so the status report goes out first and the upload joins the same queue behind it. This spot in agent_auth is reached only on a successful login, so a failed login does not use up the request. The upload message now merges cgminer_config and cgminer_net_config. A test should check three things: with -u, exactly one update_config is queued after the first login and none after a reconnect; without -u, no upload is queued; and the status report is queued before the upload.